The settings write block is built without any link to the device, so an apply that passes its checks has no way to actually send the settings over USB. It should be tied to the device link it writes through. The existing apply tests need to keep passing once that holds.

Today these password-apply tests default-construct Write_Settings_Block, seed it with accept_checked_write(all_flags(), "Old001"), and then drive the panel through Box_Script. That works only because the block owns no connection. Accepted settings never reach the hardware. I want the block to receive the link it writes through at construction, as a pointer to Usb_Link. A setter or a global lookup would let a block exist half-configured. With the pointer passed in, a block cannot be made without a link, and the tests can supply a real local one.

The constructor will probably change in the header and the source, and every other place that builds a Write_Settings_Block still needs a look. In this test file, both fixtures declare a Usb_Link before the block so it outlives the block, then pass its address. The tests should go on pinning down the existing behaviour: which flags and password the block keeps after an apply. They should not depend on a device being attached. Whether Usb_Link can be built with no hardware present needs checking.